While "Startmatix" builds the start matrix, the message loop runs, and a queued click on "Fest öffnen" or "Neues Fest" gets served. The festivity can then change mid-construction. Until the matrix is written, those commands should do nothing, and the matrix should still go to the festivity the command started on.

Right now startmatrix_erstellen takes one QAction, the command's own, and disables only that one through a local guard class while Matrix::erstellen runs. Because the construction lets the message loop turn, the user can still trigger act_open or act_new in that window. The project file could then change before the matrix is saved. The basis is captured as an argument at the start, so the save probably still targets the first festivity, but the window ends up showing another project, which is confusing. I want the caller to decide which actions to block. So the header takes a vector of actions, gesperrt, and the guard moves to a shared helper that the placement search can reuse for its own blocked list. The header needs <vector>.

The caller passes act_matix, act_new and act_open. The test has to confirm three things. All three are disabled during construction. Triggering act_open does nothing, so no dialog opens and the project stays the same. The matrix lands in the original festivity's file, the other folder gets no matrix, and every action is enabled again afterwards.